A page can call alert, confirm or prompt again each time its dialog closes. The user is then trapped: every box they close is replaced at once by another, and nothing stops the page short of killing the browser. When a page asks again soon after its last dialog, the box should let the user block that page's dialogs. The block should last until the page navigates elsewhere.

Today alert and confirm in PageDialogs just call common::MessageBox::show with the message and a title from the origin. prompt builds a QInputDialog. None of them keeps any state between calls, so nothing can tell a looping page from a normal one. The fix needs per-page state. I'll give each page a small Limit object that the caller holds and passes into all three calls. It remembers when the last dialog closed and whether the user chose to block. A dialog that opens within loopingWithinMs of the last close offers a checkbox. Once the block is on, alert returns at once, and confirm and prompt return false as if cancelled. reset() clears the block and the timer on navigation. The first dialog on a page never offers the block, because the timer starts invalid.

The message box has to accept the optional checkbox text and report whether it was ticked. That probably means a change to common::MessageBox. QInputDialog has no such hook, so I insert a QCheckBox into its layout above the buttons after sizeHint() has built the layout. The page code that calls these functions must own a Limit per page and call reset on navigation. That still needs a look. Tests should check that a quick second dialog offers the block, that ticking it silences all three kinds, and that a reset restores normal dialogs.